In the spectrum display, pressing "Set Ref" or "Set Drk" takes each source slice's last result as its reference or dark spectrum. When the engine cannot write REF.xml or DRK.xml into the device's data folder, nobody is told. The spectrum is still used, but only until the program ends. The operator should learn which file was not written, why where known, and that the spectrum is temporary.

Today DisplayFrame1ToolBtnSetRefClick and DisplayFrame1ToolBtnSetDrkClick each walk the sources. They call SetRefData(OutputData().CalibData) or SetDarkData(OutputData().CCDData), discard the answer, and turn the pane on. According to the test's expectations, the engine keeps the spectrum even when it answers -1 for an unwritten file, and says nothing more. The only trace of the reason is the errno its file writer leaves. I add TakeSpectrumOfLastResult to the ref/dark header, next to the file reading. It clears errno first, so an earlier error is never taken as the cause, and captures errno right after the call. It returns an empty string when the answer is 1. Otherwise it builds text from CannotWriteFileText on folder plus EngineRefDarkFileName ("REF.xml"/"DRK.xml", the engine's spelling, unlike the lowercase names the reader matches). It adds that the spectrum of Spectrometer_N is used only until the program ends. Keeping this out of the form also keeps the engine call and the errno read side by side.

The form merges both handlers into one takeSpectra. It turns the pane on regardless, because the engine uses the spectrum anyway, and passes any failure to a Prompter injected through the constructor. Every place that constructs the form needs updating. Tests should pin down the exact message for both kinds with -1 answers, the pane reading ON, the kept data, and no messages when every file is written.